The "Printer" config section name is spelled out separately in several report sources: the printer setup dialog, the screen-output form and the raw-print code. If one copy is changed or mistyped, that part of the reports module will read and write printer settings somewhere the others never look. The section name should be defined once and shared so this cannot drift. Behaviour must stay exactly the same.

Right now TFPrnSetup keeps its own file-local kPrinter holding "Printer". It passes it to ReadPcConfig in FormShow and to WritePcConfig in BtnPostClick. The fcikti code has the same local constant, and rawprint has an identical one called kPrinterSection. These three copies are only the same by convention. I'll put a single PrinterConfigSection in a shared reports header, reportnames.h, include it in each file, and delete the local copies. The stored value stays "Printer", so existing settings keep loading.

The report-choice code also has a kPrinterSection, but it holds "StdPrinter", a different section. I won't merge it. I'll rename it to kStdPrinterSection so no one mistakes it for the shared printer section. In this file the logic doesn't change: the same keys and defaults are read, and the same empty-value rule (the writeEmpty flag) applies on save. The FormShow call only gets rewrapped. A test should save a field through the dialog, then confirm that the value lands under the "Printer" section and that printerSetting in the output code reads it back.